When the program runs where GL would only run on Mesa's software rasteriser (an X server without direct rendering, such as Xvfb or VNC, or with LIBGL_ALWAYS_SOFTWARE set), it already picks GTK's cairo renderer. GDK still loads GL anyway, even though nothing draws with it, and that costs launch time and memory. In that case GL should not be loaded at all. A GDK_DEBUG value the user has set must be left untouched, and GPU or user-chosen renderer setups must behave as before.

Today RendererChoice::chooseFor looks at the user's GSK_RENDERER, at whether software GL is forced, and at whether the X display offers direct rendering. It returns "cairo" only when GL would be software and the user named no renderer. applyBeforeGtkStarts then sets GSK_RENDERER and nothing else. Cairo does the drawing, but GDK still brings GL up during startup, so we pay for loading a library that never draws. GDK already has an environment switch for this, GDK_DEBUG=gl-disable. Like GSK_RENDERER, it has to be in the environment before GTK starts, so the natural home for it is this same early decision.

I'll add a second decision, gdkDebugFor, derived from chooseFor instead of repeating its conditions. It returns "gl-disable" exactly when chooseFor picks cairo and the user has not set GDK_DEBUG, and nothing otherwise. That way the two settings cannot drift apart. I considered appending gl-disable to whatever GDK_DEBUG already holds, but the header promises that what the user set always wins. So if GDK_DEBUG is set at all, it stays as it is. Facts gains a userDebug field, which readFacts fills from the environment. applyBeforeGtkStarts sets GDK_DEBUG only when a value is returned, and the log line notes "GL not loaded" in that case.

The test table needs the new field in every case, plus one new case. In that case, no user renderer, a user GDK_DEBUG of "events", and no direct rendering still give cairo, but leave GDK_DEBUG alone. For every row the test should check that gdkDebugFor returns "gl-disable" exactly when the expected renderer is cairo and userDebug is unset. The demo or fixture mains probably should call applyBeforeGtkStarts too, so end-to-end runs use the same renderer the program would choose on that display.